When I add selected pictures from the browse page, the rows don't always get the unit price that was in the box when I clicked Add. For a large selection that is measured in the background, the price is read only after measuring finishes, so changing the price meanwhile leaks into that pick. If a scan is running, the pick is also held back by the main window and added later. Each add should be one batch of rows that takes the unit price of the moment of the click. It should be ordered and finished by the state's batch handling like a scan.

Right now `AddSelectedPictures` measures the selected files, on the GUI thread for small selections or on `ListingPool` for large ones. It then calls `HandOver`, which builds a `PickedPicture` for every measured page and calls `m_inputs.unitPriceText()` once per picture. Two things go wrong. The price is read after measuring, which for a worker can be long after the click. The sink in the main window also has to hold picks in `m_pendingPicks` while `MainState` is busy with a scan, and replay them on a queued `busyChanged`, calling `AddPicture` with each stored text and then `FinishBatch`.

I want the page to open a batch at the command itself, before any measuring, and carry its id through to the end. The input functions become three: start a batch, which returns the id; add the measured pictures to it; finish it. The main window binds them straight to `state->StartBatch(BatchKind::Pick)`, `AddPictures` and `FinishBatch`. The state then owns the unit price of that moment and the ordering against a running scan, so the pending-pick queue and `AddPendingPictures` go away. I could keep reading the price per picture and only snapshot it earlier. That would still leave the queuing logic in the window, duplicating what the state's batches are meant to do. `PickedPicture` can go, since the pictures travel as plain `ScannedPicture`s.

Edge cases matter here. With nothing selected, no batch may be started at all. The early return happens before the new start call, so that holds. When no selected file can be measured, the add still runs with an empty list and the batch is still finished, so it never stays open. The batch id has to be captured into both the worker lambda and the posted lambda. Turning one measured file into its pages, one per page of a vector file, now goes through the shared helper in scan_job. It gives each page the page count, moves the texts into the last page, and does nothing for zero pages. That is the same set of pictures as the old loop produced.

The tests swap the price-counting fake for fakes that record what happens. A click with nothing selected must start, add and finish nothing. A click with rows 3 and 0 selected must start one batch and hand both pictures, in list order, under that batch's id, and then finish exactly that id. The single-picture test with the GBK name still checks the file name that comes through.